The test helpers that shell out to the ffmpeg program can block on, or consume, the terminal or parent process's standard input. When tests run interactively or under a harness with a live stdin, they can hang or behave erratically. The helpers should never read stdin.

traceHeaders runs ffmpeg through popen to dump bitstream headers. makeClip runs ffmpeg through std::system to encode a short libx264 Annex B clip from a lavfi testsrc2 source. In both, the child inherits the test process's stdin. ffmpeg reads stdin by default for interactive commands such as 'q'. So when stdin is a terminal or a pipe the harness holds open, ffmpeg may stall, swallow input meant for something else, or alter the terminal state. The flag to disable this is -nostdin, and it has to come before any input.

I could redirect stdin from /dev/null in the shell string. But that depends on the shell, and -nostdin says what we mean directly. The same flag belongs in both command strings. Any other spot in the project that calls ffmpeg probably needs a check for the same issue. A useful test is to run the suite with a terminal or an open pipe as stdin and confirm the helpers still finish.